The step-by-step reference decoder used to check the static-Huffman decoders has fallen behind them. For -lh6- and -lh7- it sizes its ring differently from the real decoders, so the number of writes no longer matches. It also copies a last match whole even when that runs past the member's original size. The real decoders now cut such a match and report the overrun, and the fuzz comparison checks writes, bytes, CRC and the overrun finding. The reference has to agree on all four, or every -lh6-/-lh7- input and every overrunning stream shows up as a false mismatch.

Today Run works out the dictionary bits from the method digit, falling back to 13, and gives -lh6- and -lh7- a ring of 2 << dictionaryBits_. The real decoder now uses 26,624 bytes up to -lh5- and 26 << (bits - 3) above that, which is 3.25 dictionaries. A full ring goes out in one write, so the ring size decides how many writes there are and where they fall. The reference has to use the same formula, not merely any ring that is at least as large as the dictionary. I'll keep the +1 slack byte on the assign and drop the fixed 26625 initializer on outputRing_. Run always assigns the ring anyway, and the fixed size only suggests a size it no longer has.

In the match path, decodedCount_ is currently raised by the full length before DecodePosition runs, and the copy then goes through whole. I'll still call DecodePosition first, so the bit stream is read exactly as before. After that, if the length exceeds originalSize - decodedCount_, I cut it to what remains and set m_.overran, and only then add the length to decodedCount_. The cast to int is fine because the remainder is smaller than a length of at most 256. The check is a strict greater-than, so a match that ends exactly on the size does not count as an overrun.

The fuzz harness should pin down agreement between the reference and both the tool path and the program path on bytes, CRC, write count and overran. It needs to cover all four methods, streams whose last match crosses the size, and write budgets that cut the output.